The stock list opens on a blank grid, and nothing tells the user what to do with it. Before the first search, the empty grid should show a short hint saying what can be searched and how. Screen readers should get the same hint. Once results arrive, the hint should go away.

GridView::paintEvent calls QTableView::paintEvent and then draws group bands when the groups model is in use. With no rows, the viewport stays blank. I want GridView to hold an optional placeholder string. When that string is set and the model is missing or has zero rows, paintEvent draws it centred, word-wrapped and inset 16 pixels on each side, in the palette's PlaceholderText colour, and returns before the band painting. Setting the text also sets it as the view's accessible description and calls viewport()->update(). An empty string means no hint. ListGrid gets a thin setter and getter that forward to the view, so callers never touch GridView directly.

StokListesi sets the hint after setTable. It clears the hint when TabLoader emits loaded. Otherwise a search with no results would still show "type and press Enter", which is misleading. Drawing inside the existing view is less work than stacking a separate label widget on top, which would need resizing and show/hide logic. The test should check that the hint and the accessible description match before any search, and that after a search the text is empty and rows are visible.